The standard icons that the Qt style hands out, such as the arrow a menu bar shows when its items do not fit, should be loaded only when they are first drawn. Startup should not pay for icons it may never show, and each icon must still look exactly like the platform style's own.

Today the QtApplication constructor installs the key and held-input event filters and calls fonts_.ApplicationMade(), but it never sets a style. Qt therefore picks one by itself, and every standardIcon request goes straight to that style, which probably builds the icon at once. I want a proxy style over the base style whose standardIcon returns an icon that asks the base style only when a pixmap is first needed. I set it in the constructor with QApplication::setStyle, which takes ownership of the style. The call has to come before any window exists, because a window made earlier would keep the style Qt chose on its own.

The deferred icon must stand in fully for the base icon. It must not be null, it must report the same availableSizes, and it must render the same pixmaps, including in the Disabled mode. A copy made with QIcon(deferred) must behave the same way, so the deferral has to live inside the icon engine and not in a wrapper that a copy would drop. A test should build the proxy, take SP_ToolBarHorizontalExtensionButton from both the proxy and baseStyle(), and check that they are equal on each of those points.